Exporting the source-name column to a text file, one name per line, should round-trip exactly. Names are now listed as they are on disk, so leading or trailing blanks and a leading U+FEFF are part of the name, and the export has to keep them. A name containing any line break, including a lone CR or a CR at the end, would read back as two lines. The export must refuse it, name the offending row in its notice, and leave the existing file untouched.

The scan now keeps names exactly as on disk, and delete and run address a row's file by that exact name. So a row holding " lead.txt" is a different file from "lead.txt", and the export of source names has to write that name byte for byte. Blanks at either end and U+FEFF stay in the output as UTF-8, lines are joined with LF, and the file ends with a final newline. I need to check whether exportSourceNames, or anything it calls, trims or normalises names, because a trim that was harmless before would now silently export the wrong file name.

The existing test already pins the LF case, with the notice "第2行的源文件名含有换行符，不能逐行导出：" followed by the name, where the line break shows as a blank. A lone CR is just as much a line break to most readers, so the refusal has to cover it. I'll make the check treat both CR and LF as breaks, and the shown name replaces each break character with one blank. A CR LF pair therefore becomes two blanks rather than one, which keeps the rule simple and predictable. The check has to run over every row before anything is opened for writing, because on refusal the target must keep its old contents. I'll confirm that the write doesn't truncate first.

For tests, I'll add a data-driven case with rows for LF, a lone CR, a trailing CR and CR LF. Each case puts a leading-blank name in row 1, so the row number counts from the right place. Each asserts that the function returns false, that a pre-written file still reads "kept", and that the exact notice text appears. A second test exports names with a leading blank, a trailing blank and a leading U+FEFF next to the plain name, and compares the file byte for byte with the names joined by LF plus a final LF.